Accepted /collect batches live only in an in-memory queue. A crash or restart loses whatever is queued, and a slow database fills the queue quickly, so the server starts refusing. Operators want accepted batches kept in an on-disk journal, with its directory and disk budget settable in the collect section of the config. That makes intake survive restarts and lets the backlog be sized in megabytes.

The store pool is moving from a bounded in-memory queue to a journal on disk. That journal needs a directory and a disk budget, and CollectConfig is getting journal_dir and journal_max_mb for them. Blank journal_dir means "var/collect-journal" under the project root, and a journal_max_mb of 0 or less means 256 MiB. In this file the collect reader list, collect_fields, only knows max_body_bytes, max_batch_events, rate_per_minute and ip_hash_salt. Unless I add the two new keys there, a value set in the config file never reaches the struct. I'll add journal_dir as text and journal_max_mb as integer, and break the list onto one line per field so it stays readable.

encode_json has to round-trip the new keys as well. It already writes ip_hash_salt through put_text_opt, which I take to skip empty text, so journal_dir uses the same helper. journal_max_mb is written only when it is above zero. That keeps the defaults out of the output and matches the fallback rule, where zero or less means the default. A test should check that both keys parse into CollectConfig and encode back, and that blank or zero values are left out of the encoded JSON.